The Forecasts and Reports menu entries and the tray icon's warnings entry do nothing yet. The automatic warning check never runs either. AutoWarn with a WarningCycle starts TimerWarningCycle, but nothing is wired to its ticks. Users should be able to open any text report in the report window and have it fetch and show progress there. Picking the warnings entry without a location should tell them to select one first. When AutoWarn is on, each cycle should look for current warnings and announce a find on the tray icon, the status line, with a sound and through a desktop notification.

Today the program builds its windows on demand through create_window, but it has no case for TfrmForecast. register_commands wires restore, hide and similar commands, and nothing for ViewWarnings or the report menu. In first_show, when AutoWarn is set and WarningCycle is not missing, TimerWarningCycle gets an interval from warning_cycle_interval and is started. Its timeout is never connected, so the timer runs to no effect. The text report logic and the warning check exist as components (TextReports, WarningCheck). They need ports the program does not yet supply, notably a notification sink. So the gap is mostly wiring at the composition root.

First, the notification port. ProgramPorts gains a Notifications pointer, and complete() fills it with a DBusNotifications adapter when none is given, the same given_or pattern used for mail and date_format. Tests pass a fake, so the report check can assert what was announced without a session bus. The adapter is owned in Adapters alongside the others.

Second, the windows. I create the report window together with its TextReports and WarningCheck in one create_report_windows call, reached when create_window is asked for "TfrmForecast". WarningCheck reports its finds into that window, so one lazily built group is simpler than three separate lifetimes. The forecast hooks route activate, get_it and close to reports_. Help uses a fixed topic number, 1601, whose page topics.txt names. The saved stamp is the clock's short date plus long time through the date format port. TextReports gets a way to un-minimize the main window and to play sounds. WarningCheck gets the tray's warning picture and the connection's dial_if_needed. exit_sequence must also hide forecast_ with the moon and more windows.

Third, commands. ViewWarnings refuses when the location's state_or_country is shorter than two characters, using an Ok-only information box. Otherwise it shows the tray icon if there is one and opens report kind "w". The report menu forwards any kind to open_report. open_report does nothing when reports_ is absent rather than assuming the window exists.

Fourth, the cycle. warning_cycle_tick returns early if there is no WarningCheck or the retrieval is closed. It restarts TimerWarningCycle only if cycle() asks for it and the retrieval is still open, since a cycle can close things midway. Both the timer's timeout and the retrieval's warning_cycle hook call it. The retrieval also gets a report_status hook that sends transfer text to the report window's status line while a report kind is set. For the interval, WarningCheck and the Preferences path want a CycleTimer abstraction. So first_show uses set_warning_cycle over warningTimer_, a QtCycleTimer wrapping TimerWarningCycle, and no longer sets the QTimer directly. That keeps one code path for the interval whether it comes from startup or from Preferences.

Edge cases: a report opened before the window exists (guarded), ticks after shutdown (the closed() checks), and the tray icon possibly being null.

A test on fakes should set AutoWarn with a WarningCycle of 10. It should check that the timer is active at 600000 ms after start, and that the report menu items and the icon's warnings entry are enabled. Opening a report should fetch through the report HTTP port against scripted pages. Finally, one timer tick should produce the warning on the icon, the status line, the sound port and the notification port.